A chip's label can come from data of any length, for example a server text with one enormous word or a very long line. Today a chip measures, wraps and paints that label in full. Size hints and wrapped heights are computed over text nobody can see, which is slow, and a chip can ask for an absurd width. The rest of the widgets are moving to showing an overlong line or word only as far as it can be seen. Chips should do the same: short labels look and size exactly as before, and long ones stay bounded.

Right now `Chip` keeps only `label_`. `measure()` uses it for the single-line hint through `lineAdvance(kCheckMark + label_, …)` and for `narrowestWrapWidth`. `heightForWidth` passes it to `wrappedTextSize`, and `paintEvent` draws it both as one centred line and as wrapped text. The `measured_` cache is keyed on `label_` and the font. So every path works on the whole string, however long it is.

The shared helper in `shown_text.h` gives the text as it can be shown. The text-wrap helpers now apply it themselves: Wrapped for `narrowestWrapWidth` and `wrappedTextSize`, Unwrapped for `lineAdvance`. That alone would bound the chip's measurements, but `paintEvent` calls `drawText` directly with the label. Painting would then still lay out the full string and could disagree with what was measured. I therefore compute the shown label once, in `setLabel`, using the Wrapped mode, and store it as `shownLabel_`. Every measuring and drawing path then uses that one value. Doing it in `setLabel` also spares a recomputation on each paint or `heightForWidth` call, which layouts make repeatedly.

I pick Wrapped rather than Unwrapped for the stored copy because a chip wraps when it is narrower than its hint. The single-line path goes through `lineAdvance`, which applies the Unwrapped cut on top. I need to check that applying `shownText` twice behaves sensibly, ideally that it is idempotent. Otherwise the measured single-line width and the single line `paintEvent` draws from `shownLabel_` could differ. The check-mark prefix is added outside the cut, so its room stays the same whether or not the chip is selected.

`setText(literalAmpersands(label))` keeps the full label, and the early return in `setLabel` still compares against `label_`, so an unchanged label still does nothing. Only the `measured_` cache switches its key to `shownLabel_`. Two labels that cut to the same shown text will share a measurement, which is correct because they look identical. `heightForWidth` still caches per width in the same way.

Tests should check three things. A chip with a short label keeps its existing `sizeHint` and `heightForWidth`. A chip with a very long single word or line gets a bounded size hint and a minimum width no wider than the hint. The height reported for a given width matches what the wrapped paint path lays out. A selected filter chip's hint should stay the same as when it is not selected.